The command-line collector saves each article as its own file, but there is no way to get the run's articles as one book the way the window can. A user who collects from the command line wants to ask for a named book (`--book NAME`) at collect time and get it in the output folder.

Right now the parsed command line, `Arguments`, carries the rules path, the output folder, the suggest fields and the flags. Nothing in it says "also make a book", so the collect path has no name to work with. I want a `bookName` string next to `outputFolder`. An empty value means no book, which matches how an empty `outputFolder` already means the default. This is simpler than adding a separate bool plus a name. The usage comment at the top should list `--book NAME` on the collect line.

The parser has to fill the field and reject misuse. `--book` goes with `--suggest` or `--test`, or given a name that trims to empty, gets an error. Collect then writes NAME.txt and NAME.epub from the saved chapters, and a write failure maps to the not-all-saved exit status. Tests should cover an empty or whitespace name, `--book` with `--test`, `--book` with `--suggest`, and that `bookName` stays empty when the option is absent.